The save test today checks only that every kind of save, whether it succeeds or fails, leaves no file descriptor open. Nothing checks that saves give back the heap memory they take. Two cases are also never exercised: a save that creates a file that did not exist before, and a save through a symlink whose target does not exist yet. That second save should create the file at the place the link points to. The test should pin down that result, and it should show that repeated saves of every kind leave neither descriptors nor heap bytes behind.

The test holds a list of save forms. These cover a truncating Save, a CSV append, a save into a directory that does not exist, a raw save given a non-raw value, and a save through a link to an existing file. The test runs every form once so that any one-time setup is done. It then counts open descriptors, runs all the forms three more times, and checks that the count has not changed. It never looks at the heap. It also never covers a save whose target must be created, either directly or through a dangling link.

I am adding a symlink "dangle" that points to an absolute path "made" which does not exist. I am also adding two forms: a creat:trunc Save to a new file "new", and a creat:trunc Save through "dangle". Before the loop, I run the dangling save once and expect it to return "()". I expect "made" to then contain "1\n", meaning the file was created where the link points. For the leak check I use tqtest::heap_growth, the same helper other suites are now using. It takes a callable and returns an empty string when the heap has not grown. The three repeated rounds become a single lambda that runs every form and then unlinks "new" and "made". Without the unlinks, later rounds would find the files already there and would skip the creation path. The lambda runs once as warm-up. Then I record the descriptor count, run the lambda through heap_growth, and compare the descriptor count afterwards as before.

Removing the created files on every pass means the creating saves really create a file each time they run. The test name and its comment change to cover both the heap and the descriptor checks. If heap_growth fails, that may point to buffers that the error paths or the file-replace path do not free. I would then look at the save code itself, not loosen the test.